The main-window test fixture and the CLU test fixture each carry their own copy of the start-up work: clearing the test registry and keeping the application alive when its last window closes. The main-window fixture also has a hand-rolled polling wait. Both fixtures should share one setup and use Qt's standard wait, so the copies cannot drift apart.

Right now MainWindowTest::SetUp turns off quit-on-last-window-close, asserts that QUARN_REGISTRY_DIR is set, and empties that folder. CluTest has its own SetUp, probably doing much the same. MainWindowTest::WaitFor polls the condition every 10 ms with an QElapsedTimer and QTest::qWait until a timeout whose default is 20000. QTest::qWaitFor already does this job. So I'll remove WaitFor and keep the timeout in a constant, WaitMs = 20'000. Every caller then becomes QTest::qWaitFor(cond, WaitMs). The callers are in Start, StartIn and several derived fixtures and tests, and some of those files now need <QTest> included.

For the shared setup, I'll move the registry clearing and the quit setting into a common ProgramFixture base class. Both fixtures derive from it, and each keeps only its TearDown. The ProgramRun test empties the registry by hand with remove_all plus create_directory; that should call one shared helper (EmptyTestRegistry) instead. The existing tests should still pass unchanged. I need to check whether CluTest's old SetUp did anything beyond this shared work before I delete it.